Tests and samples can build GGD pictures but have no way to build GGA pictures: a small header giving a position and size, then LZSS-packed 24-bit rows. A GGA helper is needed to exercise the GGA reader the same way GGD is exercised.

Today the writer header declares only make_ggd, which takes a ggd_picture and lays out a BITMAPINFOHEADER, a palette and a size word ahead of rows packed with lzss_pack (mode 0, start 0xFEE). GGA has no palette or bitmap header. It is a 12-byte header of four little-endian 16-bit values (x, y, width, height) and a 32-bit unpacked size, followed by the packed rows. Extending ggd_picture to cover both formats would mix palette fields into a format that has none. A separate free function taking the five values directly is simpler and matches how callers will think about GGA.

The size word should be width × height × 3, computed in 32 bits so large pictures don't overflow 16-bit arithmetic. The LZSS settings should match the GGD path. The file comments in both the header and the source should mention GGA. Tests should pin down the exact 12 header bytes, including a nonzero x and y. They should also check that unpacking gives back the rows unchanged, top row first.